Tarnwick does not answer `--version` or `--help` on the command line, and it reports no application version to Qt, so users and packagers cannot ask the binary which release it is. Running with these options should print the information and exit without opening a window.

Right now main builds the QApplication straight away, sets the organisation, application and display names and the desktop file name, and never sets an application version. Any argument goes on to the GUI path. I want to handle standard options in two stages. The first stage runs before QApplication exists, working on raw argc/argv, so an answer like the version can be printed without needing a display. The second stage runs on QApplication::arguments() once Qt has removed its own options. Either stage returns an optional exit status, and main returns that status when one is set. I also set the application version from an APPLICATION_VERSION build define, which the build files still need to supply.

The window files are getting a menu bar and help menu, probably so the version also shows up inside the app. Tests should pin down three things: `--version` and `--help` exit with status 0 and create no window, an unknown option produces a clear status, and a normal launch with no arguments still starts.